Segment statistics still count the steps across gaps in a track: steps at a Disconnect mark, and steps that gps::is_disconnection judges as breaks. The day's distance already leaves these out. Runs, speeds and climbs should not span a break, and the statistics should agree with the day's distance and the run lines about where the track is broken.

Today TrackStatistics::add_point takes only the point and its index. It updates extremes, counts the point and adds its speed, then measures a step against the last point in the window, whatever lies between them. So a jump across a gap feeds the window, the angles and the moving runs like any other step. I am moving the gap test into a shared TrackSteps walker, which the day's distance, the run lines and FormView all use. add_point gets a `joined` flag, defaulting to true. When the window is not empty and the step is either not joined or is a disconnection between window.back() and the point, the step counts in no figure. The point still goes into the extremes, the point count and the speed sum. It ends the runs and restarts the window with only this point and a zero angle. Checking is_disconnection here as well keeps the default caller covered.

The lead-in case needs care. If a lead-in happened, the stretch before already ends on this point and ended its runs there, so I clear led_in_ and skip end_runs. FormView has to pass joined for the segment's first point against the point before it. Tests should cover these cases. A Disconnect mark mid-segment should split a run. A gap right at a segment's first point after a lead-in should not end runs twice. And distance-like figures should match steps_distance.